The updater and installer status lines, buttons and messages are fixed Simplified Chinese whatever language is configured. An English user, for example, sees Chinese refusals and CLI output. They should follow the configured language like the rest of the window, and the glyph test has to keep up.

Today the status texts live as loose Chinese constants in the `qor::texts::status` namespace. They are collected in `status::kAll`, and the font library preloads `kAll` at load time so its glyphs are always rasterised. I am turning these texts into a per-language set, with one instance per language, and handing out the set for the configured language. Once that happens, `kAll` no longer exists. The font loader then only learns text tables through the session, so the status texts are learnt along with the language. In this window-glyph test, the loop over `status::kAll` has to become a loop over every string of the Korean status set.

What the test should pin down is this. After the first frame with Korean configured, every glyph of the Korean rows and the Korean status texts is present. Kana are still missing, which means Japanese did not leak in. The game titles stay in `status` and still carry Chinese, so "Japanese kana are in no Korean or status text" remains true. Other tests that expected Chinese strings need new expectations: the CLI output expects English, and the node-pool fallback checks that the node has no host instead of a label.